The automatic updates that should follow the loading of product details are unreliable. A request from before a reset can still lower the new catalogue's pending count and start the follow-up work too early. If the last pending request is stopped or removed, that work never starts. Once loading ends, every outdated product not in development should update, in display-name order, and a quit should wait for queued jobs.

Today a first-run job lowers pendingRequests itself from a worker thread, clamped at zero because a reset sets the count back to 0 while removed jobs are still ending. The clamp does not tell old requests from new ones. An old job ending after new requests are counted lowers the new count, and post-load tasks can then start while details are still loading. The job also starts the follow-up only when it was not stopped, and never from its destructor, so a stopped or removed last request leaves the automatic updates waiting for good. Separately, the public endPendingRequest() decrements with no floor.

I will tag each count with a generation that every reset raises. A request records the generation when it begins and hands it back when it ends, and the end is marshalled to the message thread. An end from an older generation then counts for nothing. Because every end, stopped or not, may now restart the post-load tasks, a family whose first-run job keeps stopping would be queued again each time the count reaches zero. postLoadFirstRuns allows each family only once per reset, and reset clears it. Other request sources probably need to move to beginPendingRequest. Tests should cover four cases: an end after a reset changes nothing, the last current end starts the tasks once, a stopped family is not queued again, and the count never goes negative.